Removing an interior node and everything below it cannot be bounded or stopped partway. A server's Delete of a big subtree can overrun the work one message allows. When such a removal stops or fails partway, nothing ensures that the nodes left on disk are still whole nodes, or that the cache agrees with the disk. Raw records cleared through CountSent should also go with whatever lies below them. What I want is a removal that goes children-first and can be held back between nodes. It should report whether it finished, was held back, or failed, and always leave a whole tree.

Today dm_node_remove_recursive takes only the node and returns 0 once the subtree is gone. Its caller has no say over how many nodes it removes and no way to stop it between them. The result also cannot tell "stopped on purpose" apart from "failed". A server Delete runs under a per-message work bound, so a large subtree either blows through that bound or cannot be started at all. The CountSent path in count_sent calls nodeagent_node_remove on each record in (c, n]. By the intent I have for it, that should instead take everything below the record too.

I plan to give the recursive removal a callback and an argument. The callback is asked before each node is removed, with a flag saying whether that node is the top of the subtree, and it answers yes or no. The outcome becomes three-valued: removed, held back, or failed. I prefer a callback over a plain count limit. The Delete handler wants to charge the target node to its Item and each node below it as extra work, and it may stop for other session reasons too. That logic belongs in the session code, in a small work struct with may_remove, not in the tree layer. Callers that want no limit pass nullptr for both and check for the removed outcome.

The walk has to be post-order: children before their parent, and the top asked last. Then stopping between any two removals leaves every remaining node with its descriptor and its parent, and the cache finds exactly the nodes the disk holds. To walk children I want a child_paths helper, which collects paths and frees each listed record at once so no handles are held across removals. I also want a first_sub_folder helper to notice any folder left under a node that no listing reported as a child. Opening a directory that has already vanished should be quiet and report "none" rather than log an error. So open_node_dir gets an absent_is_quiet mode that keeps errno as ENOENT. The directory-reading loop moves into each_entry so the listing code and the new helper share it.

There are several edge cases. A folder with no descriptor inside the subtree has to make the removal fail. Its ancestors must stay whole, and it must be the only thing on disk that is not a whole node. A removal held back after some nodes must not ask about the top. One held back at the top itself asks once, with only the top left. The order in which the file system lists entries decides which nodes go first. So in the failing case the count of nodes left is not fixed, and the test must not pin it.

The test should run over a small tree ./t with a, a/x, a/y and b, using a budget callback. It should cover four rows: unlimited, two removals allowed, four allowed, and a stray folder under ./t/a/x. For each row it checks the outcome, the number of node folders left, whether the top was asked, that the stray folder is the only broken one, and that the cache's find matches each desc.xml on disk. It then finishes the removal with no callback. Existing callers of dm_node_remove_recursive gain the two nullptr arguments. Session tests should cover a Delete of a large subtree being answered 417 and finished by the next Delete.